Listeners registered on the spelling component are told when Setup runs, but nothing confirms they also hear each action taken in the spelling dialog during a check. The check and its dialog are being carried by the component itself now, so this is easy to lose without anyone noticing. Every dialog action should reach the listeners with the component as sender and an undo record of the matching kind. This covers Change, Change All, Ignore, Ignore All, Add and AutoCorrect, and Undo Last should be reported as well. Integrations that mirror or log edits rely on these notifications.

The listener fixture already checks what Setup sends, including that code 0 still arrives after the configuration dialog is cancelled. Nothing drives a real check through the spelling dialog and records what the listeners receive. The walk that stops at each word and the dialog's mediator now live in the component, and each resumed action goes back through DoAction. So I want one test that pins down the code and the record kind for every button, as seen from outside.

I'll make it a single table-driven test rather than seven near-identical TEST_F bodies. Each case gives the text, the button, an optional replacement typed into WordEdit first, and the expected list of (code, kind) pairs. A null record maps to -1 so a missing record shows up as a mismatch. Each case calls SetUp and TearDown itself, because headless state, the random source and the scripted clicks must not leak between cases. The config turns on soRepeated so "the the cat" stops on the doubled word for Change and Ignore. EndShowMessage is set to emNever so no end-of-check message box needs scripting. The listener lambda also checks that Sender is the component.

The fixture's dictionary needs "there". Without it, "helo there" would stop a second time and the heard list would depend on what happens at that stop. With it, the misspelt "helo" is the only stop. The last case adds "qqq" on purpose so that a second stop exists: Ignore All on "helo", then Undo Last at "qqq". I expect the undo to be heard as code 2, carrying the Ignore All record's kind 3. Every case ends by clicking Cancel, but the check may already have finished, so that click can be left unused. Script().Clear() after each case discards it, and the listener is removed before TearDown.

The test fixes the kinds at 0 for Change All, 2 for Change, 3 for Ignore All, 4 for Ignore, 5 for Add and 6 for AutoCorrect, each under code 1. If the dialog wiring or the undo recording drifts, the failure message names the button.